Rerunning a job from the history window should record that rerun as a new history entry, listed newest first, so reruns are not silently missing from the history. A rerun also must not leave the program sitting in a job folder that a later delete removes.

Today, Rerun in the history window restores the recorded input and runs it. The window-level test expects the table to end empty once the single kept run is deleted, which suggests the rerun itself never becomes a row. I want the rerun recorded as the newest run. Then the kept entry moves to row 1, and after deleting it one row remains. The window test has to wait for two rows, choose row 1 for both the output and delete steps, and expect one row at the end.

A rerun probably enters the job's folder as its working directory. In the logic fixture, that folder lives under `TemporaryFolder`, which is removed after each test, so the next test could start in a deleted directory. I add a `CurrentFolderKeeper` member declared after `folder_`. It is destroyed first, so it restores the original directory before the temporary folder goes away.

The identical-outputs compare case now expects no diff lines, only the "(同一)" title. I need to check the compare logic and make sure that case produces an empty view.